The five card-line captions (forum nickname, forum name, forum title, contact QQ, signature) can only be read from inside this file's card-drawing code, and each one has the full-width colon baked in. Other code, such as an editor or form labelling the same fields, needs the bare caption text. Make the captions available without the colon, while keeping the drawn card text unchanged.

Right now LineCaptions sits in an anonymous namespace, and every entry ends with "：". writtenLines is its only user. For each non-blank line it builds QString::fromUtf8(LineCaptions[i]) plus the line's text. Because the separator is stored inside the caption, nothing else can show the caption on its own without cutting characters off. The array also can't be reached from outside this file. So I'm removing the colon from the table and adding a public lineCaption(int) that returns the bare caption as a QString. I'm not exposing the raw array because a function can hide the UTF-8 conversion and assert that the index is in range. It checks index >= 0 and index < std::size(LineCaptions). writtenLines then puts "：" back between caption and text, so the rendered output stays byte-for-byte what it is now.

The header needs a declaration for lineCaption. I should check which header that belongs in. Any callers that want the colon will need to add it themselves.

A test should pin two things. writtenLines must still produce "论坛昵称：" followed by the text for a non-blank line and skip lines that are blank after trimming. lineCaption must return each of the five captions with no trailing colon.